The start-up benchmark builds the application shell by hand: it constructs the preferences, scheduler, appearance, platform services, state, project store, process manager, application object and QML engine itself, copying what main() does. That copy has already drifted. It creates the engine after the application object, although main() needs the engine first, and it skips other set-up steps main() performs. The benchmark should build the application exactly as the shipped program does, from the one shared place, so its start-up and idle figures measure the real thing. It must still point at the throwaway SDK folder.

Today the benchmark wires everything itself: EnginePaths::fromEnvironment, a Preferences with the SDK path set to the throwaway home's flutter folder, RealScheduler, SystemAppearance, SystemPlatformServices, AppState, ProjectStore, FlutterProcessManager::create, and a KestrivalApp. It then calls prepareViews, makes a QQmlApplicationEngine, adds the module import path, passes the app as an initial property and loads Main.qml. main() does the same steps with differences. It creates the engine before the app, because the floating panel the app makes on first use is loaded by that engine and the engine must outlive it. It also sets sharedFlutterManager, runs the app delegate's applicationDidFinishLaunching, and deletes the root objects before teardown. The benchmark does none of these, so it measures a start-up that differs from the shipped one.

The cause is that the composition exists only as a sequence of statements inside main(), so every harness copies it and the copies drift. main() and the other benches are moving to a shared kestrival::Composition that owns these objects, exposes them through accessors, and loads the QML with a load() that reports success. I will use it here too, rather than patching this copy to match main(). Patching would fix the ordering today but would leave a third copy to drift again.

The order of steps needs care. The objectCreated connection that catches the window's first frameSwapped has to be made before anything loads. Composition gives access to engine() before load(), so I connect to composition.engine() first and call load() afterwards. The SDK path has to be set on composition.preferences() before load() as well, so the boot scan sees the empty SDK folder and ends with "Flutter SDK not found". I take the KestrivalApp reference after load() for the idle loop that follows.

Unlike the panel-flood bench, this one passes no paths and builds Composition with its defaults. That is probably EnginePaths::fromEnvironment, which matches what it used before, but I still need to check that the default picks up the throwaway home. The delegate start and the window teardown that main() did inline presumably now happen inside the composition, since main() reduces to load() and exec(). I should confirm that, because the benchmark gains those steps, and their cost and shutdown order, without doing anything itself. The header comment changes to say the application is built through its composition, and the includes shrink to the composition header.

This is a benchmark, not a test, so there are no assertions to add. Running it under xvfb-run should still produce a non-zero first-frame time and the idle figures, and should exit with status 1 only when load() fails. If the first frame stays at zero, the connection was made too late or on the wrong engine.